Several DirectShow test suites each carry their own copy of the same chores: stepping a set of filters through a state change downstream-first, breaking a pin's connection at both ends, and getting a standalone media sample from a private allocator. The copies have drifted apart in small ways. I want one shared version of each in the test kit, so the suites agree and new tests can reuse them.

Right now each stream fixture has a SetState that loops over sink, filter and source, calling Stop, Pause or Run(0) and asserting S_OK for each one. The copies differ elsewhere. One file has a local Disconnect that disconnects the peer only if ConnectedTo succeeds, but always calls pin->Disconnect(). Another loops over the pins and disconnects both ends only when a peer exists. The allocator and stream tests each build a CMemAllocator by hand with SetProperties, Commit and GetBuffer, and some of them ignore the first two results.

I'll put these helpers in the testkit source and have them return HRESULT instead of asserting, so they don't depend on gtest and callers wrap them in ASSERT_EQ. SetStates stops at the first result that isn't S_OK and leaves the remaining filters alone. LooseSample chains the three allocator calls with SUCCEEDED and returns the first failure. It lets its own allocator reference go, which relies on the sample keeping its allocator alive; AnOutstandingSampleKeepsItsAllocator probably covers that, but it needs a check. The file needs platform/dshow/allocator.h for CMemAllocator. Disconnect takes the both-ends-only-when-connected form, so a pin with no connection is left untouched; the first fixture's unconditional pin->Disconnect() goes away. The existing suites should pass unchanged once they call the shared helpers.